The "beyond ASCII" row in the comment-line test for TestPoEntryList embeds raw non-ASCII characters in the source: an umlaut, an emoji and an invisible byte-order mark. Editors, compilers or tooling can mangle or silently strip them. The test data should be unambiguous and survive any source encoding.

The keepsCommentLines_data row "beyond ASCII" builds its input and expected lists from literals that contain a literal ü, a literal emoji and a literal U+FEFF at the start of "# mark". The BOM is invisible in most editors and is easily dropped by reformatting. The other characters depend on the compiler reading the file as UTF-8. If either happens, the row stops testing what its name claims, possibly without anyone noticing.

I'll keep the same characters but spell them as universal character names inside the u"..."_qs literals: \u00fc, \U0001F600 (needing the eight-digit form since it's outside the BMP), and \uFEFF. This keeps the test semantics identical, since the same UTF-16 strings are produced and the input and expected lists stay equal. Nothing else in the test needs to change. The row should still prove that non-BMP characters and a leading BOM pass through unchanged.